String literals across the code and tests are written in mixed ways. The form code uses the `_qs` literal operator, which Qt has deprecated, and the tests, including the stock entry and return form test, still wrap every literal in the `QStringLiteral` macro. The result is deprecation noise and an inconsistent style that makes edits and reviews harder. I want every string literal, in sources and tests, to use the one literal form Qt recommends today. Nothing anyone can observe should change: the same texts, the same queries, and a test suite that passes as before.

This test file wraps every QString literal in the QStringLiteral macro. That covers the expected messages such as invalidReturn, the SQL in storedProducts, stockOf and addGroup, the default barcode argument of fillNewProduct, and every QCOMPARE against focus names and stored values. The form sources next to it use u"..."_qs, which Qt has deprecated in favour of the _s operator from Qt::Literals::StringLiterals. I want the whole project to use one form, so the sources move from _qs to _s and the tests move from the macro to _s as well.

The fix is mechanical. A raw find-and-replace is not enough, though, because a few spots need care. For the operator to resolve, the file needs using namespace Qt::Literals::StringLiterals. I put it beside the existing using directives for dukkano and dukkano::test at file scope. That is fine in a test translation unit and matches what the other files get.

The first spot is the multi-line SELECT in storedProducts. It is two adjacent string literals today. With the u prefix on the first piece and _s on the last, the compiler joins them into a single UTF-16 literal before the operator applies, so the query text stays the same. The second spot is the DELETE statements built with .arg(gone) and .arg(group). Those become u"..."_s.arg(...), which works because _s yields a QString directly. The third is the nested conditional that builds mended. Each branch becomes its own _s literal, and the alignment of the ternary stays readable.

I leave several things as they are. The QLatin1String comparisons against field and blank stay, because they compare rather than build strings. The QStringList initialisers from plain char literals stay, as do the lira("...") money helpers and QString::fromUtf8 for the producer names. None of them uses the macro, and changing them would widen the edit without a reason. Turkish characters such as Ç, İ, ı and Ş are safe. A u"..." literal is UTF-16 just like QStringLiteral's output, so texts like "Stok Ekle ve İade" and "İçecek" compare exactly as before.

The other files follow the same pattern. The stock list test gets the same using directive, and its constants, SQL and Turkish shop fixtures move off QStringLiteral. The form sources replace every _qs with _s. The stock list source also turns its multi-line QStringLiteral(...).arg(text) messages into _s literals. Other files in the project probably still use the old forms, and a search for QStringLiteral and _qs should confirm that none remain once this is done.

Behaviour must not change, so I add no new tests. The existing suite is the check. The focus names, dialog texts such as "Yeni Stok Kaydedildi.", the stored money texts "2,5" and "3,75", and the return prompts all have to compare equal to what the form produces. The test pins those texts on both sides, so a literal that got mangled in the conversion would show up there as a failure. A clean build with no deprecation warnings for the literal operator confirms the other half.